When the delivery or billing address of an assistance/sales order is loaded from the customer's contact, the stored text comes out mangled. The parts are run together with double spaces, and every hyphen is removed, including hyphens inside a part. "Rua Sete-de-Setembro" becomes "Rua SetedeSetembro" and the postal code "04101-000" becomes "04101000". That text is what the order keeps and prints, so it must read like a real address. The parts should be joined by visible separators, with city and state written together as "City/UF". Hyphens that belong to a street name or postal code should stay as typed.

Today, loading the contact's address with gravarEnderecoCadastro writes one text row for the order, at the delivery or billing sequence. That row joins street, district, city, state and postal code with two spaces and strips every '-' from the result. The existing test even asserts that the stored text contains no hyphen at all, which is how "Vila-Nova" turns into "VilaNova" and "11000-000" into "11000000". The address stays readable only when no part happens to contain a hyphen, and postal codes almost always do.

Removing the hyphens is probably a way to keep the parts from being mistaken for a separator, but it destroys real data. I don't want to strip selectively or to guess which hyphens matter. I will keep each part exactly as stored and make the separators explicit instead: " - " between street, district, city/state and postal code, and "/" between city and state. The Entrega example becomes "Rua Sete-de-Setembro, 10 - Vila-Nova - São Paulo/SP - 04101-000". I could simply drop the stripping and keep the double spaces, but with hyphens back inside the parts that would leave the boundaries ambiguous and the line harder to read on the printed order.

Empty parts need care. A contact with only a street must not produce a run of dangling " - " separators. Elsewhere the contracting party's billing address is now expected to read just "Rua C", with the empty parts left out along with their separators. The contact composition here should probably follow the same rule, including when only one of city and state is filled in. I still need to check whether that other composition shares this code or lives apart.

The test gets renamed to say hyphens inside parts are kept, and it pins the full expected strings for both contacts. Several things must hold:
- textoEndereco reads back exactly what was stored.
- Saving again for another contact replaces the row rather than adding a second one, so the count for OBSEQUENCIA 100 stays 1.
- The billing text is stored on its own.
- The written row survives a rollback of IBTransaction1, because it is committed.
- A blank order number still reads nothing.

The window test in AssVendasJanelaTest that clicks the delivery label checks the composed text in the memo and in the table, so its expected string ("Rua Conceição, 302 - Cambuí - Campinas/SP - 13010-050") has to change too.